When the user drags or resizes one of our windows, or opens its system menu, Windows runs its own modal loop. Our message loop does not get a turn until that loop ends. Any changes our handlers make during that time stay queued, so windows do not repaint while they are being sized or moved. Changes made just before the loop starts are also not shown. Windows (tray-icon windows included) should keep painting what changed during these system loops, just as they do when our own message loop is running.

Today invalidations go through InvalidationBatch. While t_batchDepth is above zero, they collect in t_pending. Flush turns them into invalidated windows, and those windows are painted at the next turn of our message loop. TWinControl::DefaultHandler passes WM_SYSCOMMAND straight to CallWindowProcW or DefWindowProcW. That call can enter the system's move/size loop or a menu loop, and our loop stays blocked inside it. So "next turn of the message loop" never arrives for as long as the drag lasts. Worse, if the WM_SYSCOMMAND was handled inside an open batch, every handler dispatched by the system loop still sees a nonzero depth, and its changes pile up in the outer batch.

I want a scope around the WM_SYSCOMMAND default call that does three things. It flushes what the handler has changed so far, so the system loop's own paint messages show it. It resets the batch depth to zero and counts that a system loop is running. On exit, it restores the saved depth. I also want a per-message scope at the top of VelControlWindowProc. It opens a batch only when a system loop is active and no batch is already open. On exit it flushes and calls PaintInvalidated, wrapped in vel::Guarded so a failure does not escape into the system's loop. Outside system loops that scope does nothing, so normal batching is unaffected. Wrapping every DefWindowProc call in the new scope would be too broad: most calls do not block, and flushing before each one would defeat the batching.

Nested dispatch matters. Only the outermost handler inside the loop owns the batch, because inner ones see a nonzero depth. A system loop nested inside another is handled by saving and restoring the depth. TrayWindowProc is a separate window procedure, so it needs the same per-message scope. Other modal loops, such as popup menus or message boxes started from our code, probably need a look too.

A test should pin down several things. During a simulated system loop, a handler's change is painted when that handler returns. The depth after the loop equals the depth before it. Changes made before the loop are flushed on entry. Handlers outside any system loop do not flush early.